Failures reading a package come out as a mix of exception classes, and a header the inspection refuses is thrown as a plain PakError rather than as damage. Callers then sort errors by class. Every damaged-package failure, including a refused header, should carry one uniform classification.

Today this file has its own [[noreturn]] damaged helper that builds a FaultPlace from the reader and throws DamagedPackageError. needBytes uses that helper. readOriginalPackage, when readPakHeader refuses the header, throws a bare PakError with no structure or offset, so that case lands outside the damaged category even though the file is simply unusable. Elsewhere the same idea is split across DamagedPackageError, PositionError, TextureDataError, OverflowError, OutputRefusedError and FileError. I am moving everything to a single PakError that carries an ErrorKind, built through shared factories such as damaged, formatLimit and fileError.

Because of that, the local helper goes away. needBytes throws whatever the shared damaged returns, still placed at the structure and the from offset. The refused-header path uses damaged with an empty structure and offset. The rethrow of reading.fault stays as it is. Any catch sites that still name the old subclasses probably need a look. Tests should pin two things. A refused header must report the damaged kind with the refusal text. An out-of-range needBytes must keep its structure, offset and "bytes lie beyond the end of the file" message.